When the server sends an upper banner picture wider than the window (it may send one up to 4096 pixels wide), the banner forces the window to become at least that wide. On a maximised window, this pushes the right edge, with its buttons, off the screen. A wide banner picture should stay centred and be cut at both sides, and it should never widen the window.

The GifBanner puts its picture in a QLabel that is centred and sits in a margin-free vertical layout. The banner's height follows the picture's height. The label keeps its default size policy, so its size hint is the full width of the picture, and that becomes a minimum width that travels up through the layouts to the window. A 3000-pixel-wide image therefore makes the whole window at least that wide. I can fix this at the source by giving the label a horizontal size policy of Ignored. The vertical policy stays Preferred, so the banner stays as tall as the picture. The label then takes whatever width the layout gives it, and AlignCenter shows the middle of the picture with both sides cut off. That is better than scaling the picture down or adding a maximum width, because the banner keeps its look and no window-width limit is needed. I will also update the class comment to say this.

The test puts a banner in a plain widget with a vertical layout, resized to 800 by 200, and shows it a 3000 by 60 image. It checks four things: the banner is 60 pixels high, the window's minimumSizeHint width stays under 800, the window is still 800 wide, and a grab of the banner shows the picture's colour at its centre, which proves it is still drawn and centred.